Command files from other people can make boolcalc open any file by name, through exec, :dot to a file, :circuit and :cnf. I want a --safe option that refuses exactly those commands with a clear message. The files named on the command line should still run.

Today exec takes the name from the symbol table and goes straight on to open it. The only check is the outside_scratch test in BOOLCALC_FUZZ_RESET builds. That test is compile-time and only about paths, so it can't serve a run-time choice to refuse every file name. :dot with a file, :circuit and :cnf also open files without asking. I'll add a `safe` flag to Interpreter and have run_program copy it from the parsed --safe option. Next to exec I'll add one helper, refuse_file_command. When `in.safe` is set it reports through msg_calc_error that the command, named as the user writes it, is refused, and it returns true. Putting the check in one place keeps the wording the same for all four commands.

Each command asks before it evaluates or reads anything, so a refused command does nothing at all. For :dot I check only when file_symbol is nonzero, so printing to the console still works. For :circuit and :cnf the check comes before guarded. The FILEs on the command line are opened by the driver rather than through exec, so they still run. I'm not sure whether a refusal counts as an error that stops a --bail run; that needs a look. Tests should cover four things under --safe. exec prints the refusal. :dot to a file creates no file, but :dot to the console still prints. :circuit and :cnf define nothing. Without the option, all four behave as before.